The HGT split test checks that saving the mosaic succeeds and, in a separate statement, that two tiles were written. A wrong tile count still lets the test go on to compare folder entries and file bytes. Success and count should form one stopping check.

Right now the test loads the two-tile mosaic, asserts that SaveMeshAsHgtTiles returns an empty message, and then only expects that written equals 2. If the count is wrong, the test keeps going, and the folder listing and both byte comparisons report failures that follow from the first one. Other tests already put a call and the result it produces into a single boolean check, as in the EXPECT_TRUE on Version with v compared to a TFileVersion. I am bringing the related checks into that same form. I am joining the two into one ASSERT_TRUE built from the empty-message test and written == 2.

The cost is diagnostics. ASSERT_EQ would print the returned error text, and a combined condition only reports false. I accept this because, when the check passes, the following lines still show which tile went wrong. The test should keep pinning down exactly two files, named S33E018.hgt and S34E018.hgt, each matching its source tile byte for byte.